Space is meant to be Play/Pause, but it often isn't. When the window opens, a picture button quietly holds the keyboard focus without showing it, so Space presses that button instead. This happens whether the track was named at start, dropped on the window, or chosen in the Open dialog. Clicking a button that already has the focus also leaves the focus on it. A button should keep Space only when the person has tabbed to it, and it should always show that it has the focus.

Today FaceButton takes only Tab focus. It draws its dotted cue only when showFocusCue_ is set, and focusInEvent sets that flag only for a Tab or Backtab reason. Meanwhile the window's setTabOrderByIndex gives focusOrder[0], the first command button, the focus with OtherFocusReason. So from the start a button has the focus with no cue, and a key typed into it, probably Space, goes to that button rather than to Play/Pause. Separately, Qt does not move the focus away from a control that already has it when that control is clicked. A button reached by Tab and then clicked therefore keeps Space.

Hiding the cue based on the focus reason only hides the real problem, so I drop showFocusCue_ and draw the cue whenever hasFocus() is true. The fix goes where the focus ends up. The window takes ClickFocus and calls setFocus on itself instead of on the first button. It heads the tab order with setTabOrder(this, focusOrder[0]); it needs a focus policy for that, because Qt leaves a control that takes no focus out of the order. In mousePressEvent, a focused button hands the focus back to window(). Making the buttons NoFocus would be simpler, but it would cost keyboard users any way to reach them.

Edge cases: the slider and the web panel still take their own click focus, and that should stay as it is. The showFocusCue_ member needs removing from the header. Tests should check that Space pauses straight after each of the three ways of opening a file. They should also check that after tabbing to a button and clicking it, Space is Play/Pause again.